Test code that needs a task to stop partway through has to subclass the progress interface and reimplement its counting and cancelling by hand. The sheet-run test for a zipped skin carries its own progress subclass only to look at the disk at the first step and then cancel. Now that progress keeps its own counts and cancel state, the test should simply watch an ordinary progress object and cancel it. It should still check the same outcome.

At present `TaskProgress` is being turned into a concrete object that holds the total, done count, label and a latched cancel flag. Callers can attach a watcher callback with `Watch` and stop the task with `Cancel`. `RecordedProgress` in the test support is now just a thin wrapper that cancels once `cancelAt` items are done. It no longer has virtual `Step` overrides. So `CancelAtFirstStep` in this test, which overrode `Step` to check whether `~Slow.skin/rom.htm` exists before passing the call to `RecordedProgress::Step`, will probably stop compiling. It also relies on a design that is going away. I drop the subclass.

In its place I use a plain `TaskProgress` with a `Watch` lambda. The lambda does nothing until `Done()` reaches 1. From then on it records whether the unpacked skin's `rom.htm` exists and calls `Cancel()`. The old class passed 1 as `cancelAt` to `RecordedProgress`. It checked for the skin on every step but cancelled only once done reached 1. The new lambda checks only from the first step on. The test needs exactly that: at the first step the skin is already unpacked, so seeing it shows extraction happened before the cancel. The lambda captures `sawSkin` and `request` by reference, and both outlive the run. The assertions stay as they were: the run reports cancelled, the skin was seen, the temporary `~Slow.skin` folder is gone afterwards, no `index.htm` is written, and the database is closed.